The user-defaults and notification-center tests check more than the behaviour we mean to promise. They also pin down that objects are copied, that non-string keys are ignored, that nil removes a key, and what happens when the home folder is missing. On the notification side they pin the object filter, nil-name wildcards, and observers removed or added during a post. The suites should cover only the core contract: settings are stored and read back, refusals are reported, and observers of a posted name are called until removed. Then the implementation can be simplified without tripping over edge cases we do not intend to guarantee.

Today the defaults suite has a test named StoresCopiesOfPropertyListsUnderStringKeysOnlyAndNilRemoves. It sets an integer under a non-string key and stores an NSObject class object under a string key. It expects synchronize to return YES without creating the file. It then sets and nil-removes "Key", mutates an NSMutableArray after storing it, and reads the file back with read_property_list_file to check that there is one entry and one array element. That whole test goes. Its include of the array header and the property-list header probably exists only for it, so both includes go too. I still need to check that nothing else in the file uses NSArray, NSMutableArray or read_property_list_file before dropping them. The dictionary and data headers stay.

The table test for a setting that cannot be stored has a row for a missing home folder, with its expected "No such file or directory" message. That row goes. The rows for HOME being a file, the settings file being a folder, and the full disk stay as they are, so the said-once, nothing-touched check still runs against those three cases.

In the notification suite, the match test loses every row that uses a nil name or a non-nil object. Only the two name-only rows, "Sleep" and "Wake" with a nil object, remain. Its name should therefore say what it still checks: observers of the posted name are called until they are removed. I will keep the row struct's object field and the SCOPED_TRACE text that handles a null name. They are harmless, and trimming them is not needed. The test about removing or adding an observer inside a post goes entirely. What the remaining tests must still pin is clear. For defaults, integerForKey and the failure rows stay. For notifications, a posted name reaches its observer, and nothing reaches it after removeObserver.